Purging from the sales tax report can delete the wrong invoices. The purge uses the record numbers from the list as it was last retrieved. It only checks that each invoice is still closed, so an invoice re-closed since then on a date outside the listed range still gets deleted. Purge should remove only invoices that are still closed within the date range the user listed.

Right now purgeInvoices takes the connection string and the record numbers gathered from lstTaxes. For each record it re-reads InvoiceStatus and deletes the parts and the invoice only if the status is still closed. That guard catches a document re-opened since the list was drawn up. It misses one that was re-opened and then closed again on a day outside the range the user searched. Such a document is no longer what the list showed, yet it passes the check.

I'll give purgeInvoices the from and to dates of the listing. I'll also read InvoiceCloseDate alongside the status and require inDateRange on it before any delete runs. The dates must be the ones used at retrieve time, not the pickers' current values, because the user may change the pickers after listing. So the form keeps listedFrom and listedTo when it retrieves and passes them at purge. A test should confirm that a closed invoice whose close date falls outside the range is skipped and not counted in result.purged, and that one inside the range is still purged. I should probably also check whether inDateRange includes both end dates and how it treats an empty date.